The merge file carries values straight through, so a tenant name or company field holding byte 127, byte 255 or a line end can cut its own value short or forge an extra field. Each value should stay whole and within its one field, so merged letters read correctly.

Right now MergeData::Write builds each field as byte 127, the field name, a CR LF, the raw value, byte 255 and another CR LF. The value is pasted in unchanged. A value that contains byte 255 therefore ends early. A value holding CR LF followed by byte 127 and a name such as INCACT starts a field of its own. That kind of text can come from another program writing the record, or from a company field. I want one helper that turns byte 127, byte 255, CR and LF into blanks, and I'll call it inside the field lambda so every value passes through it, company fields included. Dropping those bytes would change the value's length and shift padded fields, so I'm replacing them with blanks instead. Escaping isn't an option, because the reading side probably has no escape syntax.

I'll also declare the helper in the header. The test needs a tenant padded to 30 characters that carries a forged INCACT, and a company street that holds byte 255. It should pin down four things. Byte 127 followed by INCACT appears only once. That field keeps its real amount. MEM2 reads "C/ Major 1". The file has exactly 22 field starts.